A character standing at a station, or waiting in a queue, ignores the tuning modifiers that level scripts place on the things around it. A station, an object or a desk can declare `valueMultipliers` and `valueAdders` tables, for example to slow walking near a counter, but the character still reports only the level's plain value. The character also walks to its own work position instead of the station or object it is attached to.

Scripts need to tell a character which station it has entered or left, and read it back through `c.station`. While the character is attached, its values and its target should come from that station and from its queue position.

Right now `Character::calcValue` only forwards to `SpriteExt::calcValue`, so the level's difficulty value is the whole answer. Character does not override `getTarget`, so it falls through to the object's own target. The character keeps a `m_queueSpot` but has no record of a station. The script binder has no station property and no station callbacks, so a script cannot attach a character to a station.

The feature needs three things. First, the character has to remember its station. I'll use a `WeakRef<Station>`, so `getStation` returns null once the station is destroyed and the character never holds it alive. The copy constructor has to carry the reference over as well. Second, `onComeToStation`, `onEnterStation` and `onLeaveStation` become virtuals that scripts can call. The scripts pass a table, so I need a small helper that takes the C++ pointer behind the value and uses `dynamic_cast` to get a Station. Anything else becomes null, which means entering with a non-station simply clears the station. `onLeaveStation` clears whatever it is given and does not check that it is the current station. The header comment will say so.

Third, `calcValue` layers the modifiers in a fixed order. The station comes first. Then comes the sprite or object at the queue position's target, but only when the target kind is Sprite or Object. Last comes the desk whose queue holds the position. Within each owner the multiplier is applied before the adder, and an entry counts only if it is a number. An owner with no interpreter, or whose table is not a table, leaves the value unchanged. Characters ask for these values every frame, so I'll read the two tables directly on the Lua stack under a `LuaStackGuard`, resetting the top after each lookup. Going through the LuaVar wrappers would create temporaries on every frame.

Performance is also why `Level::findDeskQueuing` has to change. It currently walks every child of the game layer and dynamic-casts each one to Desk. Calling that per character per frame would be poor. Instead I'll go from the position to its queue, and from the queue to its owner. I accept that desk only if it sits directly in the game layer, still holds that same queue, and the queue still contains the position. This depends on the queue recording its owner and the position recording its queue, so those accessors in the queue code still need a look. `getQueuePosition` returns an empty pointer when there is no spot or the position has gone, so every path tolerates a vanished queue.

`getTarget` follows the same priority as the values. The station's target wins. Otherwise, if the queue position's target is an Object with an actor, that actor's target is used. Otherwise the base `Object::getTarget` applies. A plain Sprite target does not redirect walking, even though it does contribute modifiers. The header documents both orders.

The test should register factories for Object, Station and Desk, plus a shared factory for Queue. It builds a station, a stool object and a desk whose queue has a position at the stool, each with different multipliers or adders for `walkSpeed`. It should first check the unmodified speed. It should then check that `onEnterStation` from script sets both `getStation` and `c.station`. Finally it should check that each layer changes `calcWalkSpeed` in the stated order, that the target follows the station, and that leaving the station, or the station going away, removes its effect.